The comments in the editor repaint tests still say the editor's own "timer" keeps ticking while `settle()` runs and ends the status-line message after 5 s. The editor's periodic work is meant to be described as a poll. The comments should use that wording so readers are not misled about how the editor drives itself.

Two comments in the `EditorRepaint` fixture talk about the editor's timer. One sits above `settle()` and explains why a window that repaints while nothing changes never settles: the editor keeps doing its own work meanwhile. The other sits above the "a message in the status line" entry in `changes[]`. It explains why that entry comes last: the editor itself ends the message after 5 s, and that must not fall between the two captures of a later change. Both points still hold. The only problem is that "timer" is probably no longer the right word for the mechanism, since the editor's periodic work now runs as a poll. I would confirm that in the editor source before rewording.

I am changing wording only, and keeping the reasoning about settling and ordering exactly as it is. `settle()`, the order of `changes[]` and the 5 s figure stay untouched. I am not renaming anything in the test, because no test identifier refers to a timer. No new assertion is needed, since test behaviour does not change. The existing repaint tests should still pass as they are.